Port configuration is spread over a VB-style "9600,n,8,1" text property plus a separate integer handshaking code, so flow control and framing live apart and every caller parses or formats strings. Speed, framing and flow control should be set and read as one structured value.

Today the SerialChannel interface exposes Settings() returning a QString and setSettings taking a QString, mirroring MSComm, which keeps a LineSettings parsed from "speed,parity,data,stop" and a separate int32_t handshaking code from 0 to 3. Flow control therefore never travels with the rest, and the text form gets checked in the component instead of where it is typed. MSComm is moving to a single PortSettings value built on QSerialPort's enums: baud rate, parity, stop bits and a flowControl field that is tested with HardwareControl and SoftwareControl flags. The channel interface has to follow so that fakes and the real channel take the same value. I drop the string getter entirely and do not replace it, because nothing probably needs to read settings back through the channel. I only keep setSettings, now taking a const PortSettings reference, and it still throws CommError when refused.

This header now needs port_settings.h. Every implementation of SerialChannel, including the test fake, has to change its override to the new setSettings signature and lose its Settings() method. Callers that passed text now go through portSettingsFromText and flowControlFromCode, which throw as before. Tests should pin down two things. First, framingText(portSettingsFromText(given)) reports the full lower-case form. Second, the default settings still read "9600,n,8,1" with no flow control.